Pressing Play on a paused or stopped player should be heard at the next output buffer, with no lag while the decoder seeks and fills. Today the player only records where it is parked. Any decoding waits until Play. A player whose only job is to read file lengths should not have to open a decoder it never needs. It should also skip pre-decoding sound nobody will hear. Playing instances should pre-roll the sound from wherever they are held, and measuring instances should be able to opt out of both.

Right now MediaPlayer::Impl keeps a bare heldFrame for the not-playing position. Several paths set it: ended() after end of stream, setCurrentPosition when not playing, setSelectionStart when not playing, Pause, and Stop. None of them tells the source the frame, so the source learns the start frame only when playback begins. Any seek and ring fill then lands between Play and sound. The header already promises that FileName "pre-rolls its first buffer", so the parked state should keep that promise at every later hold too.

I'll funnel every one of those assignments through a single hold(frame). It sets heldFrame and calls source->cue(frame), so the sound from there is decoded ahead of time. One helper beats sprinkling cue calls, because the five sites are easy to miss one by one. Any new parking path then gets pre-roll for free. In Pause the order matters. I read source->position() before halt(), then set Paused, and only then hold. Cueing before the halt would fight the live playback state the source is publishing to the mixer.

For the measure-only case I add a measureOnly flag on Impl, with a setter and getter on MediaPlayer. setFileName passes it into source->open, so the source can avoid a decoder where the length can be read without one. The source probably needs to make cue() a no-op in that mode. That side of Source, and how it handles cue while no file is open, still needs a look. Stop() still only holds when isOpen(), but ended() and the setters hold unconditionally. setSelectionStart returns early in a case I should confirm covers a closed file.

Tests should pin down a few things. After Pause, Stop, end of stream, or a seek while held, the first offline render() after Play yields the audio at the held frame immediately. The held position still reads back correctly. A measure-only player reports duration without pre-rolling, and it can still play when asked.